Two things need fixing in this file. First, the day log file is written in Latin-1, so characters outside that set are lost, such as the en dash, curly quotes or the euro sign. Logs should be written in UTF-8. A day file that an older version already began in Latin-1 must not end up with mixed encodings.

Second, when the program is set to quit on a failed connection under a service manager, the reason should also go to standard error as one line prefixed with the program name, so that it shows up in the service journal.

Today `EscreveLinhaLog` builds the line from the time, two spaces, the text and CRLF, then calls `toLatin1()` on it. Anything Latin-1 cannot hold is replaced, so a message like "Atenção – “Guichê 2” €" comes out damaged. Switching to `toUtf8()` is the obvious fix. The catch is a day file an older build has already started: appending UTF-8 to Latin-1 bytes would leave a file that neither decoder reads cleanly.

I'll decide the encoding once per file, not per line. If the file is empty or missing, it is UTF-8. If it already has content, I read it once and run it through a `QStringDecoder` for UTF-8. If the decoder reports an error, the file stays in Latin-1 until the day changes and a new file starts. Plain-ASCII content decodes as valid UTF-8, so that case goes to UTF-8 too. A file that `open()` cannot read keeps the previous decision.

I'll keep a static path and flag behind a `QMutex`, because logging may come from several threads, and rereading the whole file on every line would be wasteful. The size check still runs each time, so a file that is emptied resets to UTF-8. The decoder only checks for errors when its result is converted to a `QString`, so I'll assign that result and mark it unused. The "SISTEMA FINALIZADO" padding is plain ASCII, so it is the same bytes in either encoding.

For `ManipulaExcecoes`, when `gv_EncerraNaFalhaConexao` is set the code shows the box, logs the refusal, and exits with status 1. Under a service manager nobody sees the box. I'll write "program: reason" to stderr just before `EncerraProcesso(1)`, using the executable's file name and `UmaLinha` so that a multi-line message becomes one journal line. This needs `platform/Texto.h` and `QCoreApplication`. The terminal message redirection elsewhere should use the same "program: text" form so the output looks consistent.

Tests that read the log with `fromLatin1` need a reader that handles both encodings. The new test should check two things. A fresh day file must decode as UTF-8 with no errors, contain the full text, and end with the second line. A file pre-seeded with Latin-1 bytes must keep those bytes as its prefix, and the new line must read correctly as Latin-1. A process-level test should also start the program with no connection file, or with a database that does not exist, and confirm it exits on its own with the reason on stderr.